The benchmark input generator keeps two nearly identical functions: one builds the scaled networks with long location details, the other builds the fixed network from the speed table. They share almost every line, from the location, line and direction sections to the pseudo-random flow walk. Any fix to the file format has to be made twice, and the two copies already differ in small ways. I want one generator that takes the network's size and detail text as parameters. The scaled files should stay exactly the same, and the speed-table network should keep its size.

Right now `GenerateMap(int scale)` sets its sizes as locals: 25000 × scale locations, 2500 × scale services, 20 hops and 1000 lines. It writes a long hard-coded details paragraph into each location row and seeds its linear-congruential `next` with 12345. `GenerateTargetMap` repeats the same structure with 100 000 locations, 35 000 services, 20 hops, 200 lines, seed 4242 and a short details string. `MapFile` picks between them with `scale == 0`. Both functions walk the flows the same way. Each service starts at a random location and moves forward by 1 to 50 stations per hop, wrapping around the location count. The second copy exists only to change a handful of numbers and strings.

The tidy fix is a small aggregate holding exactly what varies: the location, service, hop and line counts, the details text, and the seed. There is one generator that takes it, plus a thin `GenerateMap(int scale)` that maps scale 0 to the speed-table shape and scales 1 to 4 to the scaled shape. `MapFile` then just calls `GenerateMap(scale)`, and the comment about scale 0 moves next to that mapping. I could instead add more parameters to the existing function. But a function with five positional ints and a string invites mistakes, and a named aggregate reads clearly at the two call sites.

The details string becomes a printf format that takes the location id. The long text needs "Station %d", and the short one simply ignores the argument. I render it into its own 256-byte buffer and then splice it into the row with `%s`. For scales 1 to 4 the rows come out byte-identical to today's output. The same goes for the seed, the line count and the flow rows, so the existing scaled benchmark files should not change. A non-literal format string may trigger a format warning on some compilers, so I need to check the build flags. Any future details text must also avoid a stray `%`. The 512-byte row buffer stays, and the long details paragraph fits well within 256 bytes even with a six-digit id.

The scale-0 file will not be identical to today's. The shared template writes the header name "Generated" and location names like "Station N Road&#0044; East". Every flow uses direction 1, where the old copy alternated directions by service parity. The short details become "<p>Lifts</p>", and the file ends with whatever tail the shared template already writes instead of "target.kzm". The counts that drive the timings stay the same: 100 000 locations, 35 000 services of 20 hops (700 000 flows) and 200 lines. Seed 4242 also stays, so the random walk across locations is the same. If the alternating directions matter to what the speed table measures, I would need to add direction to the shape, and that is worth checking.

Nothing outside this file should need to change, since `MapFile`'s signature and the path naming stay the same. The `GeneratedFiles` cache is still keyed by scale and encoding, and the UTF-16 conversion still applies to whatever text comes back.

A test should confirm that the scaled outputs for scales 1 to 4 match the previous generator byte for byte. For scale 0, it should check the number of location rows, flow rows and hops per row, and that the file parses as a valid map in both cp1252 and UTF-16 form.